When an event's values are applied through the event editor, the song's other views (the piano roll, the event list, the player) are not told. They go on showing and reading the old order and timing. Applying values should tell every holder of the song that it changed.

Today ApplyEventValues finds the track holding the event with TrackHoldingEvent. It moves the event and its note-off to another track when asked, writes the values, and re-sorts and re-times the tracks it touched. Then it returns quietly. Anything that cached the song's events, like the piano roll's FMidiEventList, keeps an order that no longer matches the tracks. The song now has a Watchers() hub that DeleteListedEvents and the roll already use, so the plain fix is to call Song.Watchers().EventsChanged at the end, after UpdateDeltaTime.

I pass a Source pointer through so a listener can tell its own edits from others'. The roll skips UpdateScrollRanges when the source is itself. Source defaults to nullptr in the header so existing callers still compile. The early return for an event the song does not hold must stay before the notification, so nothing fires when nothing changed. No freeing notice is needed here, because no event is deleted, only moved. A test should apply values to a note, then check that the roll's list and paint pass match the song afterwards.